The port list only knows how to find serial ports on Linux: it reads sysfs and the folder of served ports, and its public entry point takes sysfs and folder paths that mean nothing elsewhere. On Windows the list should come from the ports the system registers under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, in the registry's order. If an entry there cannot be read, the caller should still get the ports found before it and learn of the fault, so a user can pick a working port and still see what went wrong.

Today SystemSerialPorts takes a sysfs root and a virtual-port folder, with defaults of "/sys" and VirtualPortFolder(). It lists kernel ttys that have a device behind them, in natural order, then the served links. That makes the shared header POSIX-shaped, and the parameters exist only so tests can point it at their own tree. I want the shared declaration to take no arguments and describe each platform. The Linux work moves to posix::SerialPortsIn with the same two parameters, and SystemSerialPorts becomes a thin call to it with "/sys" and VirtualPortFolder(). The existing tests switch to SerialPortsIn and keep their own trees. The header no longer needs VirtualPorts.h; the POSIX file includes it instead.

On Windows a registry value under SERIALCOMM can be something other than text. Skipping it silently would hide a real fault. Failing outright would throw away good ports. So I am adding SerialPortListError, a runtime_error that carries the ports gathered so far. Its message is "Invalid data type for '<value name>'". A key that cannot be opened still gives an empty list, which matches the Linux rule that unreadable folders give no names. The Linux side keeps its never-throws promise.

Other pieces need to follow. The VirtualPorts header comment should say it is POSIX-only, and the CommApi comment can note that the Windows records match the system's own. Callers of the port list probably need a look so they catch SerialPortListError, offer its Ports(), and report the message. Tests should pin two things on Windows. A non-text value should raise the error with the earlier ports in registry order. A missing key should give an empty list.